Several test files each define a one-letter helper, `S`, which converts a UTF-8 literal into CP932 (Shift-JIS) bytes. The name does not say what the helper does, so a reader of a test like "a" + S("ア") + "A" has to go find its definition to learn that the bytes are Shift-JIS. The helper should carry a name that states the encoding, used the same way in every test file. The tests themselves should keep testing exactly what they test now.

Each test file has its own local copy of `S` inside an anonymous namespace, and each copy just returns cp932::FromUtf8 of its argument. The behaviour is fine. The problem is readability. Many of these tests depend on a trail byte being equal to an ASCII byte: ア's trail byte is 0x41, the same as 'A', and one literal has a backslash inside kanji. Those cases only make sense once you know the literal turns into Shift-JIS bytes, and a bare `S` hides that. Renaming it to `Sjis` puts the encoding at every call site.

I'll keep the helper local to each file. Moving it into a shared test header would be a larger step, and I'd rather check that this project has such a header before doing that. For now, every call site in each file needs the new name. In this file that is the index-error message, the character-position string, and the table of ContainsText cases. The longer name makes some rows of that table too wide, so I'll re-wrap them to keep the formatting clean. None of the test data or expectations change. The existing tests already pin down the behaviour, so the rebuilt suite passing unchanged is the check I need.